The check that decides whether a cut-short transfer can be rolled back ("is the file still as the interrupted write left it?") is split into two passes over the file. One pass checks the zero-filled gap that a write past the old end leaves, and the other checks the written range. The two passes are glued together with a type-erased callback, and the knowledge of that gap lives outside the journal image. The check should stay exactly as strict as it is now, but run as a single pass, with the journal image alone deciding which bytes are acceptable.

Today `LeftAsTheWriteLeftIt` first confirms the file identity and that its length lies between `oldLength` and `NewLength()`. It then calls `EveryPieceHolds` twice. The first call runs from `oldLength` to `min(offset, length)` with a lambda that wants all zeros. The second runs from `offset` to `min(End(), length)` with a lambda that forwards to `image.HoldsOldOrNew`. `EveryPieceHolds` takes a `std::function`, and it exists only for these two calls. The rule "a write past the old end fills the gap with zeros" is therefore stated here, while `HoldsOldOrNew` only knows about bytes from the write's offset on.

I'd rather `HoldsOldOrNew` own the whole answer. It will clamp `record_.offset - at` into the span, require that leading part to be all zero, and then carry on with the existing old-or-new comparison from `offset`. With that, the caller becomes a single loop from `min(oldLength, offset)` to `min(End(), length)`, reading 64 KiB pieces that end on multiples of the piece size. The helper and the `<functional>` include can both go. Keeping two lambdas but inlining the loop would still spread the gap rule across two files, so I'm not doing that.

Edge cases I've checked. When `offset <= oldLength` there is no gap: the loop starts at `offset` and the clamp gives zero gap bytes. When the file was cut off before reaching `offset`, `end` falls inside the gap, and `HoldsOldOrNew` sees only gap bytes, checks them for zeros, and is left with an empty span. When the length equals `oldLength` and the write began beyond it, the loop doesn't run, which matches the old behaviour. A piece can now straddle `offset`, so the split inside `HoldsOldOrNew` has to handle a gap prefix followed by write bytes in one call. Its header comment needs updating to say that gap bytes count as zero.

Other cleanups travel along: named offsets for the journal header fields, a shared "cut short" prefix in the roll-back notices, and `fs::exists` in place of a `using` in the tests. Tests should pin down three things. A cut-short write past the old end still rolls back at every cut point. A non-zero byte in the gap makes the file count as changed and left as it is. The single-pass check agrees with the old two-pass result at lengths inside the gap, at `offset`, and beyond it.